Each media device channel currently runs a thread of its own. A frame given to inputPacket is muxed into a program-stream packet and then put on a queue, and that thread later passes it to the attached sinks. The sinks are the sessions' RTP channels, and those already only queue packets for their own sender. So the device thread is an extra hop: one more thread per channel, and a hand-over that can be delayed. The device should pass each muxed packet to every sink on the caller's thread, before inputPacket returns. It should keep stream order, and close must still refuse frames until the next setMediaFormat.

Today GbtMediaDeviceEx derives from comn::Thread. inputPacket takes the mux lock, muxes the frame through muxPacket, and pushes the result onto m_queue. The run loop pops from the queue with a 3000 ms timeout and calls m_sinks.fireMediaPacket. setMediaFormat resets the muxer under the mux lock and calls start() when isRunning() is false. close() is just stop(), and the destructor also stops the thread. inputPacket decides whether the device is started by calling isRunning() before it takes any lock.

The sinks on the far side are RTP channels that only queue the packet for their sender. That makes the device thread a second queue in front of theirs: an extra thread per channel, an extra wake-up on every frame, and a hop whose timing depends on the scheduler. The fix is to call m_sinks.fireMediaPacket directly inside inputPacket, while the mux lock is still held. Holding the lock keeps the order the packets leave in the same as the order they were muxed when several threads write at once, which is what the queue-under-lock guaranteed before. I could fan out after dropping the lock to shorten the hold, but two writers could then hand their packets to the sinks in the opposite order from the muxing. The sinks are cheap enqueuers, so holding the lock across the fan-out costs little.

With no thread, "running" needs its own state. I'll add m_started, a boolean guarded by the mux lock. setMediaFormat sets it, and close clears it under the same lock. Because inputPacket checks m_started after it takes the lock, a close() that returns has waited for any frame currently being handed out on another thread, and every frame after that is refused. setMediaFormat keeps its return contract: true when it started the device here, otherwise whether the muxer took a codec. Its format work and the start now happen under one hold of the lock. The destructor no longer stops anything and only clears the sink list. The interrupt and run overrides, the queue, kPopTimeoutMs and the thread and queue includes all go.

Exceptions need another look. The old run loop swallowed every exception from fireMediaPacket. Those calls now happen in inputPacket, so a sink's queue running out of memory surfaces there. I'll widen the catch from std::bad_alloc to catch-all and return false, with a comment that only memory can run out in that path. There is also a new rule. A sink runs under the mux lock, which is a plain std::mutex, so a sink that calls inputPacket, setMediaFormat or close from its onMediaPacket would deadlock. That has to be written in the class comment. The device's own onMediaPacket, used for talk audio, does not touch the mux lock, so it is unaffected.

The header comments in the public GbtMediaDevice interface say "device's thread" and need rewording: close stops the device, and setMediaFormat starts the device. The benchmark that parks and counts the device thread loses its reason to exist. It becomes a straight measurement of inputPacket to sink on the writer's thread, and the pthread, sched and other threading includes can go.

The tests should pin down the new guarantee. Attach two sinks that record the thread they are called on. After each inputPacket returns, each sink should have exactly one more packet, recorded on the calling thread. The existing destruction test can no longer check isRunning(). It should keep checking that destroying the device releases its sinks. The existing test that frames are refused until setMediaFormat and again after close should still pass against m_started.